The resampler works one base-rate sample at a time: each upsample call takes one input, and each downsample call returns one output. That per-sample overhead keeps the oversampled chain slow. It should process a run of samples per call, giving bit-identical results, so the engine can work in chunks.

Today resampler_upsample takes one float and writes R samples. resampler_downsample reads R samples and returns the filtered first one, tracked through s->counter. Each sample goes through all eight biquad sections before the next sample starts, so the serial dependency blocks any vectorising. The header has to take a pointer and a count for both directions. Downsampling now filters its input in place and writes count outputs, so the input is no longer const. Callers that read the oversampled buffer after downsampling must copy it first. Probably the enum constants also become constexpr ints for cleaner typing.

In the filter, I interleave the sections: at step t, section i works on sample t − i. That keeps every section's arithmetic in order and gives the same bits, with the fill and drain done as scalar steps. Runs shorter than eight stay fully scalar. Tests should still pin the first-sample gain and check that an impulse in a later group appears in the next group's output. Callers in the tests and the engine must move to the count-based signatures.